The main window has a fixed size. It is 16320 by 12510 twips at the screen's DPI, and it cannot be resized. On a small or low-resolution screen the window does not fit, so parts of the readouts and the chart are out of reach. I want the window to open at a size that fits the screen, to be freely resizable, and to scale all of its controls with it. On a large screen it should still open at its natural size, so that the layout stays what users know.

Today MainWindow sets window flags that include Qt::MSWindowsFixedSizeDialogHint. It also gives the layout QLayout::SetFixedSize, so the central widget's size fixes the window's size. It then centres the window on the primary screen. Nothing shrinks when the screen is smaller than the form. I plan to keep building the controls in twips. The twip-to-pixel conversion will take a zoom factor as well as the DPI, and the controls will sit inside a client area that recomputes their geometry at the current zoom. The window will then fit itself to the screen rather than only centring. Making Qt layouts out of the twip table would lose the fixed positions that the layout tests pin down, so I am not doing that.

The Controls struct needs to reach that client area. Tests will check the form's size through it instead of centralWidget(), and the window logic probably needs it to apply the zoom. A forward declaration of the class keeps the header light. While I am in the struct, I also want names for the controls the logic addresses one by one. These are the three Text3 boxes (RtcTime, SeqNo, Source Call) and Frame 11, which holds the chart. Bare indices like Text3[3] are easy to get wrong once the code that scales them also touches them. The Subheading comment should list "Data" first; I still need to check that order against the builder.

Tests should pin down several things. The TwipScale arithmetic with a zoom should hold, for example TwipScale(96, 2.0).Px(16320) equals 2176. At zoom 1 the form should be scale.Px(16320) by scale.Px(12510), and the window's maximum width should exceed its minimum. The tests should also cover the layout rows that now need more room, and menu captions compared with their '&' marks removed.